In OpenFromSections, the two allocations for the xref section and its subsection happen before the error-handling block. If either one fails, or if the first succeeds and the second throws, the memory leaks or the error escapes without cleanup. Every allocation failure on this path should free whatever was already allocated and then rethrow.

Right now `sections` and `sub` are allocated with fz_malloc_struct outside the fz_try. Only the `index` calloc sits inside it. If the allocation for `sub` throws, nothing frees `sections`. The catch block frees `sub` and `sections`, but it is only reached when `index` fails. So a failure in either struct allocation skips that cleanup entirely. The fix is to start both pointers at nullptr, mark them with fz_var so their values survive the longjmp, and move both allocations into the fz_try.

The catch then has to free all three pointers. That includes `index`: today it never needs freeing, because it is the last allocation. After the move, it still is the last one. Freeing it anyway keeps the catch correct if more allocations are added later, and fz_free on a null pointer is harmless.

I keep the single try block instead of wrapping each allocation separately, because that keeps the cleanup in one place. A test should inject an allocation failure at each of the three calls and check that there is no leak and that the error propagates.